Brace initializers are written inconsistently across the codebase. Some have a space before the opening brace, as in `Section {}` or `Matrix6 r {}`. The agreed style, and what the formatter should produce, is no space: `Section{}`. Mixed spacing makes formatter runs noisy and distracts in review, so the whole tree should be made uniform.

In this file, `IniFile::parse` and `IniFile::setValue` both push an empty `Section {}` onto `m_sections`, with a space before the brace. The same spacing appears elsewhere: `Member {...}`, `TreeNode {...}`, `Binding {...}`, `Shown {...}`, `Matrix6 k {}`, `std::atomic<int> counter {0}`, and the braced `std::unordered_map` table. This is purely cosmetic. The cause is probably a formatter setting that allowed a space before braced lists, or code written before the rule was settled. The fix is to drop the space everywhere, not to switch to `Section()` or `emplace_back()`. Either of those would change how the code initializes, and the aim is only layout.

Semantics do not change. `Section{}` and `Section {}` are the same token sequence to the compiler, so the behavior of `m_sections` is identical. Every file in the tree needs the same treatment. The formatter configuration probably needs a look too, so it stops putting the space back. No behavioral test applies: existing tests should pass unchanged, and a format check in CI is what would pin the style down.